RFC 6901 pointer-token escaping and unescaping, and the "first N characters plus an ellipsis" truncation, are written out by hand in several places. The places include the diff walker, the tree/path code, the JSONPath node list, the pointer splitter, the query error quoting and the protocol echo. The copies differ slightly in how they count characters and when they add "…". I want one shared implementation of each, living in the tjson layer, so that every caller escapes, unescapes and truncates the same way. A fix then lands once.

In this file the Walker has its own file-local push_name. It appends '/' and then writes '~' as "~0" and '/' as "~1", one character at a time. diff_preview calls truncate_chars, which is declared in the brindle index header and defined in the tree code. The same escape loop is repeated in node_paths and in jsonpath's append_pointer. The reverse direction ("~1" to "/" first, then "~0" to "~") is also written twice. The truncation appears in three variants: the brindle one, quoted_name and backend echo.

The plan is to move both into tjson. truncate_chars goes next to utf8_prefix_bytes, so its counting follows utf8_char_count, and it still adds U+2026 only when something is cut. A new pointer header provides an appender that adds the '/' and the escaped name, plus a token decoder. I put this in tjson rather than keeping brindle's copy because jsonpath and the backend need it too and should not depend on brindle.

In this file I drop push_name and call the shared appender with the same arguments. I qualify the two truncate_chars calls with tjson::, because the brindle declaration and its definition go away and its unit test moves with it. One edge to keep: jsonpath's append_pointer pushes '/' before both index and name segments. Since the appender now adds the '/' itself, the index branch has to push its own, or names would get a doubled slash. For decoding, the order matters: "~01" must decode to "~1", not "/".

Tests should check three things. Escaping round-trips names containing '~', '/' and "~01". Truncation keeps whole multibyte characters and adds the ellipsis only when something is cut. Text at exactly the limit comes back unchanged.